Today a virtual serial pair becomes listed as served as soon as one process of the service opens its liveness FIFO, even before the other process holds it. A client can then see a pair that only half the service is serving, and the pair can look alive while the second process is still joining or has failed to join. A pair should become listed only once both processes hold its liveness FIFO.

Right now open_liveness makes the FIFO directly under relay_alive_name in the pair's folder and opens it for reading. Whoever opens it first makes the pair visible, because being present and held under that name is what lists the pair. The copier's start path joins the FIFO the keeper made, so the listing happens before the second holder exists. I will have one process make the FIFO and both processes open it under a separate unlisted name, relay_alive_name with ".new" appended. Once both hold it, list_pair renames it into place with renameat inside the pair's folder. The rename is atomic, so the listed name appears only when both ends are already held. Listing stays a separate step rather than living inside open or join, because only the caller knows when the second process has joined.

For edge cases, the afresh path still unlinks a stale entry first, now under the unlisted name. If the rename fails, the caller should treat the pair like a failed join and release it. The copier's start already does this. The serve path probably needs the same treatment and still needs a look. A test should check that the listed name is absent after only one process has opened the FIFO, present after list_pair runs, and that a list_pair failure leaves the pair unlisted and released.